While the TV standings list is on screen, the director can cut to a different shot partway through a page. The shot should stay put until the list has finished paging, and the director should pick a new shot promptly once the list closes, so that the standings read cleanly.

In the branch of DrawListPage where the page is open, pageClock_ counts down by frame.realFrameMs. Once it drops below 1000, the page wipes from the centre and firstRow_ moves on to the next rows. When firstRow_ reaches listCount, standingsTimer_ is reset to kStandingsInterval and page_ goes back to TvPage::None. Nothing here touches cutTimer_, so the director's own cut countdown keeps running underneath the list. It probably fires mid-page and changes the shot while rows are still showing. Pausing the director's update whenever a page is open would mean changing code elsewhere. Instead, inside this branch I will hold cutTimer_ at hold on every frame, so the shot cannot expire while rows are shown or the next rows are coming. I still need to check that hold is the right value in scope there.

There is one edge case. When the final page closes, leaving cutTimer_ at hold would add an extra wait before the next decision. So in the list-finished path, next to the standingsTimer_ reset, I set cutTimer_ to 0 so the director decides on the next update. A test should check two things: no cut happens across a multi-page list, and a cut follows right after page_ returns to None while standingsTimer_ restarts at kStandingsInterval.